When scheduled work calls advanceBy or advanceTo while an advance is already running, the clock can end up going backwards once the outer advance continues. A nested advance should do nothing, so time only moves forward and the outer advance finishes normally.

Today advanceTo computes its target once, as the larger of t and now_, and then runs due work up to it. If a callback that advanceTo runs starts its own advance, the inner call moves now_ past the outer target. When control returns, the outer advance carries on toward its older, smaller target, so now() runs backwards. I could make the outer loop re-read now_ and accept the jump, but then one callback silently moves the clock far past what the caller asked for. Ignoring the nested call is simpler and keeps the outer request authoritative. I'll add an advancing_ member, reset by a scope guard so early returns still clear it, and print a line to stderr so the ignored call is not silent. The header comment on advanceTo should say this.

advanceBy probably goes through advanceTo, which the test relies on. The test schedules a callback one second out that calls advanceBy(100), plus a note two seconds out, and then advances by 5. It should pin down two things. The note still runs at 4.5 seconds past the start, which shows the queue is unaffected. The clock ends at start plus 7.5, not 100 seconds on.